Every up-call from the core to the shell is installed by a separate setter spread across many headers: menu services, command and key-slot dispatch, origin shift, drawing, panel and shell hooks. Tests must re-install them and reset them by hand, and any hook left unset silently does nothing. We want one shared table that the shell fills in a single step, with an empty entry reported instead of ignored.

Right now the menu header declares menu_create_fn and menu_append_fn, MENU_set_services, and the MENU_create and MENU_append wrappers. Its comment says they do nothing until the shell installs them. APPLICATION_install_hooks calls that setter along with about a dozen others (CORE_set_command_dispatcher, CORE_set_key_slot_dispatcher, CORE_set_scene_origin_shift, CORE_set_shell_hooks, and the drawing and panel hooks through APPLICATION_install_drawing_hooks). Test fixtures repeat parts of that list in SetUp and null them again in TearDown. The cause is that each hook family has its own setter, and nothing checks that all of them were filled.

I'll move MENU_create and MENU_append into core/hooks.h as entries of one X-macro list, CORE_HOOKS. APPLICATION_install_hooks expands that list so each entry of core_hooks gets a lambda forwarding to its target. Where a target has a default argument, the call keeps it. After that it asks CORE_hook_left_empty and reports any empty entry through CORE_hook_empty. I prefer this to keeping per-family setters because a single list cannot drift away from the installer. The menu header then only points to hooks.h and includes it, so callers keep compiling. The fixtures lose their setter calls and the resets in their TearDowns. A test that needs a different target uses a scoped hook_override, for example on core_hooks.CORE_run_key_slot, so the original comes back on its own. Tests should check that the override is restored on scope exit and that key slots still dispatch as before. I'll probably also check that the menu and origin-shift paths still reach the shell without any per-test installation.